The chart-of-accounts editor only closes the find-results journal before it runs its checks. The default T-account window that the statements drill into stays open against the old chart. The editor should close it too, and the next drill-down should open a fresh one.

Right now LedgerOpeners keeps the default Report, the default Running_Balance and the unbalanced-entries journal in its own QPointer members. The other single windows, such as FindJournal and Find_Entry, live in WindowLists. Because of that, TAcount::EditAccounts_Click cannot reach the default Report through the shared window lists, and its BeforeChecks hook closes only FindJournal. I'll move all three into WindowLists as Report, Running_Balance and UnbalancedJournal. Then the chart-editor hook can close windows.Report the same way it closes FindJournal.

With five single slots repeating the same "make on first use, then cast" pattern, I'll fold that into a small SingleWindow template that takes the slot and a factory lambda. The unbalanced journal keeps its title and tint inside its factory. The destructor can then drop all five single slots in one loop. A test should open the default Running_Balance and drill to an account, and it should check that a second call returns the same window. It should also show that closing the chart editor, once deferred deletes are processed, leaves lists().Report null, and that DefaultReport() then makes a new one.